The store file that saves and loads games mixes two jobs. It runs transactions, and it also spells out how a game becomes a database row and back again. Column lists, update and insert statements, and hand-numbered placeholders such as $16 to $27 in the PostgreSQL one-statement change are all written separately. Adding or reordering a column means counting parameters again by hand in several places, and a slip shows up only at run time. I want the row layout described once, so that the statements and their parameters always agree. Stored data and behaviour must stay exactly as they are.

Today this file holds the whole mapping between a game and its rows. `game_columns` and `change_columns` list the columns. `saved_of` and `game_of` turn a row and its change log into a `stored_game` through `read_saved`. `row_of` builds the insert parameters, with `found_bits` packing the found cards a bit a place, and `rows_of` uses `won_alone` to decide the `won` flag. Beside those sit the SQL. `create` builds its own column list and `$n` placeholders and appends `finished`, `kind` and `create_key` after `row_of`. `game_update` numbers its fifteen placeholders by hand, with id and version last. `log_columns` names ten columns, and `rows_of` must produce values in that same order.

The weak spot is that these numbers live in several places that do not know about each other. `change_in_one` assumes the game's parameters are $1 to $15, the log's are $16 to $25 with a cast written out for each, and the channel and announcement are $26 and $27. The non-PostgreSQL path repeats the log insert as VALUES $1 to $10. A column added to the update or the log means editing the statement, the parameter builder and every offset after it. Nothing checks that the counts match.

I plan to move the mapping into its own unit, included here as game_rows.h. It will own the column lists, the load conversion, the insert, update and log parameter builders, and the statements made from those same lists. The store then only runs transactions and calls it. I could instead keep everything here and derive the numbers locally. But the mapping is pure conversion with no database in it, so pulling it out also lets it be tested without a store. The PostgreSQL statement then computes its offsets. The log starts one past the update's parameter count, and the channel comes after the log's count. The announcement is the placeholder after the channel. The log's typed placeholders come from the same list as its columns.

There are edge cases to carry over exactly. A game saved before seeds were kept has an empty seed and replays from the default game's seed, and an empty deck means the built-in deck. A `pending` of -1 means none, in both directions. An empty action in the log reads back as "cards", and pause and resume write their names while a card turn writes an empty string. Missing integers or a seats value that is not an array make the game broken rather than half-read. The notify still fires only when the announcement is not empty. Counting the log's parameters from a default game and an empty change only works if that count never depends on the contents, so the builder must always return the same number of values.

Beyond this file, the build has to pick up the new source, if the header comes with one. `column_list` and `kind_of` are probably still needed by the new unit, so where they live needs a look. `room_to_begin` and the rest of the transaction code stay here unchanged.

A test should round-trip a game through its insert parameters and back, including found bits, a null pending, seats and a paused game. It should check that the insert's placeholder count equals its parameter count. It should pin the one-statement text's numbering so that the channel and announcement land on $26 and $27 as today, and check that the update takes id and version as its last two parameters.